The application icon exists only as a 32×32 image. The desktop's menus and launchers need larger icons installed into the hicolor theme, and today they scale the small one up, which looks blurry. I want crisp 48, 128 and 256-pixel versions generated alongside the existing 32-pixel icon.

Right now the generator's main builds an Artwork table of file name, size and a function that paints the image. The icon entry points straight at art::applicationIcon, which creates a fixed 32×32 transparent image and paints in 32-unit coordinates, such as the gradient from 0 to 32. So it cannot produce any other size. I could redraw the icon by hand for each size, but then four drawings would have to be kept in step. Instead I'll make applicationIcon take a size that defaults to 32, allocate size × size, and scale the painter by size/32. The drawing code stays on its 32-unit grid and every size is the same picture.

The existing table expects a callable with no arguments, so each entry becomes a small lambda that passes its size, and icon.png keeps 32. The default argument keeps any other callers working, but I should check for any. A test should confirm that each output has the declared dimensions and that the 32-pixel icon comes out as before. I also still need to look at install rules so the new icons actually land in hicolor.